When the SQLite catalogue file that the SMS server forwards from is deleted or swapped out while the server runs, the server keeps working on the old file through its open connection. It reads and marks rows nobody sees any more, and new rows in the file now at that path are never forwarded. The server should notice that the file at its configured path is no longer the one it opened. It should then open that path again, creating the file when it is missing, and prepare it as a fresh start would. It should log one line saying what happened, and why when reopening fails. SQL Server setups need no change.

Today `TRDBFrm::openCon1` opens con1 only when it is not already connected. `reopenCon1` closes and reopens it. Neither records which file the connection is on. On SQLite an open handle keeps pointing at the inode it opened, so after someone deletes the file or moves a new one into place, every query still succeeds against the orphaned file. Checking only for a live connection or a working query cannot catch this. I need to keep the file's identity at open time and compare it with whatever sits at the path later.

I'll record `st_dev` and `st_ino` from `stat` right after each open in a small known/device/inode record, and clear it when closing. I could compare modification times or sizes instead, but a replaced file can match those, and device plus inode is what the handle is actually bound to. Comparing gives three outcomes. If `stat` fails, the file is "removed". If device or inode differ, it is "replaced". Otherwise nothing has changed. The check returns empty when no identity is known, when con1 is not connected, or on SQL Server, where the catalogue-file path is empty. If the first `stat` fails at open time, identity stays unknown and the check never fires. That seems acceptable.

To reopen, I close con1, clear the identity, open it again and run the same preparation the start does: `ensureEventsTable` and `EventsQueue::prepareIdentifiers`. I'll put that preparation in one method so both paths share it. The method returns one log line naming the change and the native path. If the reopen throws, it appends the `what()` text instead of letting the exception escape. Statements prepared on the old connection become invalid, so `TRDBFrm` should emit a signal whenever it closes con1 to reopen it, both here and in `reopenCon1`. The forwarder can connect to that signal and drop its cached mark query. The forwarder's tick should call this check first and log any line it returns. The header needs the new declarations and the signal.

Tests should cover removal and replacement of the catalogue as data rows. They should show that after a tick the forwarder logs the reopen line once and works on the new file at the path, with the EVENTS table created there. They should also show that rows in the old file are neither read nor marked.